The client can reach the server over a web (WebSocket over TLS) route as well as the raw packet stream, but the tests only check how that route words its refusals. Nothing shows that the client really connects this way to our own server, that both routes work when they share one port as they do on 443, that our framing works with a WebSocket server we did not write, or that the relay stops when a peer sends an absurdly large frame. I want coverage for these cases so regressions in the route show up before users hit them.

Today the only web-route test in this file is WebRouteRefusalTexts. It calls Net::wsBridge against endpoints that refuse and checks the error text, such as "no answer". That covers the failure paths. It never drives a successful upgrade, never carries real packets through the relay, and never checks the route the client remembers in route.txt after it connects. The web route is exactly the one meant to work when the raw port is blocked, so I need it covered end to end and not just for refusals.

The first test needs a server process listening for WebSocket. I'll add a fixture that derives from NetServerTest but calls NetTest::SetUp directly, then starts the server itself with "--ws-port any" and asserts a nonzero wsPort. I'm skipping NetServerTest's own SetUp because I probably want to pick the server flags myself rather than have a server started twice. With that fixture I pin the fingerprint to a closed configured port, point timing's webPort at the server's wsPort, and start Net. The test should pin three things. The client reaches Connected. route.txt reads "ws". A hello sent with client "Parlenza/2.0" gets hello_ok back. I also check that Net::stop returns the state to Offline, so the relay thread cannot outlive the test and upset the sanitizers.

The shared-port case matters because production puts both routes on one port. I restart the server with "--ws-port same" and set webPort and fallbackPort both to server.port. With nothing remembered, the client should land on "ws". Then I write the numeric port into route.txt to make the raw stream go first. Starting again should keep that route and answer a ping with a pong. That shows the server tells a raw stream apart from an HTTP upgrade on one socket.

Testing against our own server alone could hide the same misreading of the framing on both sides. So I'll run a small node script using the ws package, with a certificate made by loadOrCreateIdentity in the temp dir. The script prints "port N" and reports what it saw. On our side, reading through the bridge socket must yield exactly "text-framefrag1frag2". That means text frames and fragments are passed on, and the ping is answered and not passed along. A 70000-byte binary payload must echo back intact, which is big enough to use the 64-bit length form. Closing the local socket should make the relay send a close frame. The node report must show "upgrade Parlenza/2.0", "pong hello-ping", "binary", no " text" frames from us, and "close 1005". When node is missing, the test is skipped. If the modules are missing, the assert tells the developer to run tools/npm-deps. The build also has to define PZ_SOURCE_DIR and include server/identity.h.

Last, the relay has to refuse a frame whose declared length is one byte above 64 MiB. It should not try to buffer that much. With FakeTlsServer I answer the upgrade with a 101, send a small "ok" binary frame, then send a header declaring the oversized length. The test pins that the "ok" bytes still arrive first and that the next recv returns 0. That means the relay ended and closed its end instead of hanging or allocating. Receive timeouts of ten seconds on the local socket keep a broken relay from stalling the suite.

Whether the relay already enforces that 64 MiB limit, and whether the server already accepts "any" and "same" for the WebSocket port, still needs a look. If not, those have to be added with these tests.